When a manifest entry gives both "name" and "name_hex", the rejection message does not say which entry it is, which makes it hard to find in a long manifest. The conflict should still be rejected, but the message should identify the entry by its name.

Today parse_entry checks for both "name" and "name_hex" before reading anything, so it calls fail before e.name is set. The comment above that code says the name is read first so that later messages can show it. fail probably includes e.name in its text, so this message comes out without the name. My fix is to first validate and store "name": it must be a string and hold no NUL. Only then do I reject the extra "name_hex". I prefer this to decoding name_hex first, because "name" is the readable form and needs no hex checks.

This reorders some errors. A non-string "name" together with "name_hex" now reports "not a string" on "name", not the conflict. The same holds for a "name" containing NUL. Tests should cover three cases. A valid name plus name_hex fails on "name_hex" and mentions the name. A non-string name plus name_hex reports the "name" error. Either field alone behaves as before.